The test file has formatting drift. The standard headers are not in alphabetical order. The trailing comments in the Rendered struct do not line up. One array of test cases sits on a line longer than the column limit. The file should match the project's formatter output so format checks pass and later diffs stay clean.

This is a purely mechanical cleanup. In the include block, cerrno sits above algorithm, which breaks the sorted order the formatter enforces. In the Rendered struct, the comments after ticks and shown are aligned one column short of the comment after hashes, which is the longest declaration. In TheCharactersMusicTakesThePlaceOfTheBanks, the cases array initializer runs past the column limit on a single line. I'll apply what the formatter would produce. I'll swap the two includes, add one space before each of the two short comments, and break the braced initializer after the opening brace so its three entries go on one indented continuation line.

Nothing about behaviour changes. The includes are the same set. The struct members and their defaults are untouched. The three Case entries keep their values and order. No new test is needed. The existing suite running unchanged, plus a clean formatter check on this file, is the confirmation.